In COPY mode, the working copy of a version-0 experiment file starts with the current version record on top of unconverted version-0 records. If the run stops before the upgrade, that copy passes for already upgraded. The experiment file should be either the untouched original or the fully upgraded copy at every instant.

Today prepare_access checks whether the file lacks a version record, runs WORKCOPY, and only afterwards calls upgrade_experiment_file(unit, 0). The problem is in open_replacement_experiment, which always writes the current version record into the fresh copy. So between the copy taking the old file's place and the upgrade, the experiment file is labelled current while its records are still version 0. I want the upgrade to happen on the temporary copy before it replaces the old file. upgrade_experiment_file does not suit that, because it closes the file and reopens it through a temporary file. I therefore split its inner steps, UPGEXP followed by writing the version record, into upgrade_records(unit, version), so it can run on an already-open temporary unit. upgrade_experiment_file calls it, so its behaviour is the same.

This changes other code. WORKCOPY needs to check for a version record, pass that flag through open_replacement_experiment so no record is written for version 0, and call upgrade_records on the new unit before the copy takes the old file's place. The sync that copy_experiment does today moves after the upgrade. The upgrade then no longer belongs in prepare_access. A test should check two things: the backup keeps the file as it was, and the copy ends up upgraded, with the version record written after the old records and not at the head.